`rule history` prints every change ever recorded, and only as text, so there is no way to limit it to recent days or hand it to a spreadsheet or script. A bad change can also be seen but not undone from the command line. Users want history filtered by date, in CSV or JSON, and a way to put back what a recorded change replaced.

The CommandLine class keeps one member per parsed option, such as `format_`, `groups_`, `materials_` and `count_`, and checks each in `CheckValues` before `Dispatch`. `rule history` takes only the target or `--all`. `rule restore` with its `--entry`, and the new `--since` and `--format` values for history, need somewhere to live between parsing and the handler lambdas. So I am adding `since_` as an optional QDate, `entry_` as an int, and `historyFormat_` as an optional RuleFileFormat in which none means text.

I am not reusing `format_`, because it defaults to Csv for export, and history has to default to text. A separate optional keeps the two commands from interfering. Since `--format` now accepts text, csv or json for history but only csv or json elsewhere, I am declaring a `CheckFormat(format)` helper so the two can be parsed apart. Tests should pin down three things: a malformed `--since` date gives a usage error, `--format text` leaves `historyFormat_` empty, and a history value such as text is still refused for export.